The listing editor's price boxes (starting bid, reserve, Buy It Now) show amounts in the locale's currency sign, not in the currency of the listing's site. They also refuse a bad price without saying why. Prices should show in the site's currency and follow changes of site. A refusal should explain what the box takes, for example whole cents and nothing below zero.

At present the record panel shows a Currency-bound box with Money::to_currency_string using only the context locale. read_typed_with takes a reader and an optional TypedKind, so the gate can only give the generic refusal. The listing editor hands it a local lambda built on typed_amount. That lambda knows nothing of the site currency or of price rules. I'll let read_typed_with also take an optional core::MoneyBox and store it on the bound entry. join_gate can then give a money_beyond message. I'll also add show_amounts_in, which attaches a sign source to named Currency boxes and rebuilds their readers around typed_money with that sign. reshow_amounts_in_currency repaints those boxes when the site combo changes, and leaves what the user is typing untouched.

A sign function is better than storing a fixed string because the sign has to follow the site combo each time it is read. An empty sign falls back to the locale. Tests should check that the boxes render with the site's sign and switch when the site changes, that the locale form is used when the sign is empty, and that negative prices or fractions of a cent are refused with a message.